Bulk inserts that add thousands of pages are slow. Every page allocation takes the header lock and writes the map page and the header one by one. Commits also journal the old bytes of freshly added pages, which nothing committed can be holding. The page manager's owner should be able to opt into cheaper allocation during long runs, with the setting kept across opens. Pages taken early but never used must not stay marked as used after a commit, a roll-back or a close.

Today each allocation from the free space manager goes to the file on its own, under the lock. The commit journal records the stored image of every dirty page, including pages the session just added. Those pages were free when handed out and nothing committed links to them, so their old bytes are not worth a read and a journal record. I plan to let the free space manager mark the rest of an extent as used in one write once a run of allocations is long. The page manager then needs a setting to pass that through. The setting is kept in the page manager, so a freshly created free space manager can be given it on open; that path still needs a look. Calling SetMarksAhead forwards the value when a free space manager exists.

The main edge case is leftovers. Pages marked ahead but not handed out must be released after a commit, after a roll-back, and before closing. In CloseDatabase I release them before the journal closes. I only do this when the file is open read-write, since a read-only handle cannot write the maps. A failed release stays silent. A test should check that after close, MarkedAheadCount is zero and the leftover pages show as free again.